Converting UTF-8 text to Windows-1252 bytes or to UTF-16 code units is useful beyond building sort keys. Other code, such as the golden-file comparison in the query tests, needs these conversions to match exactly what Jet stores. Today they can only be reached through the text-key internals. They should be general text utilities in the `jet` namespace, while keeping their current behaviour.

The two conversion functions live in `jet::textkey`, so anything that wants the Windows-1252 or UTF-16 form of a string has to include the key header and reach into the key namespace. The golden-form test helper does this, and so does the key test's check on characters outside the code page. Nothing about these conversions is specific to keys. Jet 3 stores '?' for characters the code page lacks and maps the undefined-byte controls (U+0081, U+008D, U+008F, U+0090, U+009D) back to their bytes. Jet 4 stores UTF-16 with surrogate pairs beyond the BMP. Both facts describe how text is stored, not how it sorts.

I'm moving `utf8ToCp1252` and `utf8ToUtf16` into the text module as plain `jet::` functions. The per-thread iconv converter moves with them, along with the ASCII fast path and the '?' fallback for when no converter opens. I'm not leaving forwarding aliases in `textkey`, because that would keep two names for the same thing. Callers then include `jet/text.h` and drop the `textkey::` qualifier. The key code itself probably needs the same adjustment, which I still have to check. The existing expectations should stay as they are, since behaviour doesn't change. Those are: euro becomes 0x80 and CJK becomes '?', U+0081/U+009D keep their bytes while U+0080 becomes '?', and an emoji becomes D83D DE00.